Restoring from a local file checks that the file has the application's schema, but a file can have that schema and still hold values the program cannot work with. Examples are text where a price or a unit reference belongs, NaN or infinite numbers, fractional or huge week numbers, a project lasting zero weeks, or names far longer than the program ever writes. Such a file should be refused before it replaces anything. The message should name the offending table and column, and the live database should stay exactly as it was. Values at the program's own limits must still restore.

The restore path copies the chosen file, checks and, if needed, upgrades the copy, and then puts it in place of the live database. The existing tests confirm that a foreign or broken file is refused and that the chosen file is only read. What the restore probably does not look at is the data inside a well-formed file. SQLite's type affinity accepts 'sepuluh' in a price column, 'nan' in a volume column, 9e999 as infinity, and 2.5 in a week column. The schema check passes, and the program then runs into values that its arithmetic, its schedule grid or its text layout were never meant to handle.

I want the copy's values checked before the swap and the restore refused with one message built from the table and column names. The test compares the whole failure as "Exception: " followed by that message with the table and column filled in, so the text has to come from a single shared template that the test can reach too. I will not clamp or repair bad values. A restore that quietly changes a user's backup is worse than one that says which column is wrong. Adding CHECK constraints to the schema is also not enough on its own, because older files that the restore upgrades were written without them, and the check has to run on whatever file arrives.

The limits need care, because the program's own data must pass. Prices of 1e15 and -1e15 are taken, so negative amounts such as a discount stay legal, while a coefficient of 1e308 is refused. Weeks run from 1 to 520: a duration of 520 and progress in week 520 pass, while week 521, a duration of 0, a duration of 1e300, and start or end weeks of 2^63−1 or −2^63 fail. That last pair matters because a naive integer conversion of those extremes can overflow, so the comparison has to be done on the stored value and not after arithmetic on it. A client name of 32767 characters passes and one of 32768 fails. A project name of about a million characters fails. Nullable columns such as a client's phone or a task's group_id must still accept NULL. A text value in an integer reference column like unit_id has to fail as well, not just text in real-valued columns.

In every refused case the live file must be left untouched. That means the same SHA-256 as before, the database handle still open, the three units still readable, and nothing left in the live folder besides tarsimo.db, hidden files included. So the check must run wholly on the temporary copy and clean up after itself on failure. Putting it before the swap that the other checks already guard is probably the natural place.

The data-driven test seeds a hostile file by running one INSERT on a copy built by the fixture with 20 units, and covers each class of value above with the table and column it should report. A second test builds a file with prices, weeks, durations and a client name at their accepted bounds and checks that the restore succeeds and that the live file ends up byte-identical to the chosen one. That proves the check only reads.

The checker itself lives in the restore service. I will keep its bounds aligned with whatever limits the editing code enforces, which still needs a look so that the two do not drift apart.